Every benchmark program hand-writes its own start-up in main: Qt application, offscreen platform, screen scale, temporary data root, bundle directory, clock, then the Google Benchmark calls. The copies have drifted; the picture-reader benchmark does only part of this. All benchmarks should start the same way, so their figures are comparable and new ones are easy to add.

Today the picture-reader benchmark's main builds a bare QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. Unlike the ink, page-view and shelf benchmarks, it does not force QT_QPA_PLATFORM to offscreen, set Screen::setMainScale(2), point Paths at a temporary data root, or resolve the bundle directory. The store benchmark sets the scale but not the rest. Which set-up a benchmark gets depends on whose copy it came from. I'm moving all of this into one shared BenchApp under support/, built from argc and argv, whose run() drives Google Benchmark and returns the exit code. Editing each main to match would leave the same drift in place.

The one real difference between benchmarks is the clock. The page-view and shelf mains switch to a manual clock, and the text one uses RunLoop::main().useManualClock(1000). The picture reads here run on the picker's worker threads and are timed by wall time, so this file asks for BenchApp::RunLoopClock::System. The ink and store benchmarks do the same. The text benchmark's 1000 argument and the GUI benchmarks' need for QApplication widgets should both be checked against what BenchApp sets up by default. This file will probably now run on the offscreen platform, which should make no difference to headless image decoding. A check should confirm that each benchmark still runs headless and that run() passes through a non-zero status when a benchmark fails.